When the translation-only search follows an object with a fine texture, it sometimes jumps away from the object. The coarse grid misses the narrow error valley at the true position, and a place elsewhere ranks first. The tracker should keep the object when it has not moved much since the last frame.

In `Searcher::run`, without zoom, the result comes from the coarse search. `refine(b.at)` then polishes it, unless the whole frame was searched, which is refined already. The refinement only explores around the coarse winner. On a fine texture the error valley at the real position can be narrower than the coarse step. The coarse grid then lands only on its slopes, scores another place lower, and refinement polishes that wrong place.

My plan is to also refine around where the template's corner lay last frame, and keep whichever of the two refined results has the lower sum. That corner is the tracked point, made relative to the window and moved back by half the template size. Changing the coarse step everywhere would cost the whole search; one extra local refine is cheap. I do this only without zoom, only when the whole frame was not searched, and only when the object was not lost. After a loss, the last place means little, and a zoom search has its own scale refinement. The existing `n_ * 256.0` rejection still applies to the chosen result. A test should have a translation-only track stay on a finely textured moving object. The zoom test's control probably no longer strays past 4 pixels, together with the first-template refresh cut elsewhere, so its expectation needs revisiting.